The analog input window and the input monitor window find each other through program-wide window references. The monitor window pushes the pair-state records it writes straight into the input window's own block. This couples the two forms tightly and forces tests to set global lookups. Both windows should share one model of the input pairs, so that each learns of the other's changes without knowing about the other window.

Today TfrmMon::WritePairState asks ExistingAnalogInputWindow() for the input window and calls StorePairState on it. TfrmAnalogInp owns a pairStateBlock_ that it allocates and frees itself. The test fixture has to set AnalogInputWindow and MonitorWindow to lambdas in StartCards and clear them again in TearDown. So each window includes the other's header, and the pair records live inside one form. I am replacing that with a shared TInputPairs passed to both constructors. TfrmAnalogInp reads addresses and records from it. TfrmMon stores into it and calls Changed, and it listens through sourceChanges_ so that it re-reads its faders and buttons when a source moves. I prefer this to keeping the global lookup because the model outlives either window and neither window has to exist first.

In the test helper, StartCards creates the shared model once after discovery. OpenInputs and OpenMonitors pass it to their windows, and TearDown no longer resets any global. Tests should pin down two things: a source change in the input window refreshes an open monitor window, and a write from the monitor window is visible to the input window through Pairs(). I still need to look at how the control window creates the model.